The error values returned by registration, gathering, encoding and publishing convert straight to a truth value, where "true" means something went wrong. Call sites like ASSERT_FALSE(registry.registerCollector(c)) read as if registration returned false. The failure check should be an explicit, named query, so that success and failure cannot be misread at any call site.

Today this test checks set.set(row, i), registry.registerCollector(family) and g.error directly as booleans, relying on the error type converting to bool with true meaning failure. The same pattern appears in the registry, handler, node-family, decoder and snapshot tests and in the scrape and gather benchmarks. Reading "ASSERT_FALSE(register…)" as "registration failed" is easy and wrong, and the test for a second registration that EXPECT_TRUEs the result is just as confusing. Giving the error type a named failure query, and probably dropping or narrowing its bool conversion, makes each check say what it means.

Because the conversion goes away or stops being relied on, every place that tests an error's truthiness must switch to the named query: set(), registerCollector(), encode(), createNodeFamilies() and gather().error alike, including the benchmark if-conditions that call SkipWithError. Anything else in the project that still uses the old conversion needs a look too. Assertion meaning must not change: ASSERT_FALSE still means success, and g.error.text() stays the diagnostic streamed on failure. The existing tests already pin down both outcomes, for example a duplicate registration that must fail and "colon:name_ok", which must succeed.